The pane classes under settings::panes sit in one flat namespace, while a few use their own namespaces with names that differ from their folders (device_mesh, display). Each pane should live in a namespace named after its folder, and its reported type name should match that namespace.

Right now RegionFormatsPane and kRegionPreferenceId are declared directly in settings::panes. The type_name override returns the literal "settings::panes::RegionFormatsPane". Other panes are no longer in this state. Some that had their own namespace with a name that did not match the folder now match it: DevicesSync uses settings::panes::devices_sync and Displays uses settings::panes::displays. I am moving this pane into settings::panes::region_formats, matching the pattern the others follow (keyboard_shortcuts, power, sound, time_date, devices_sync, displays). type_name is a hand-written string, so it does not follow the namespace on its own. I have to edit it to "settings::panes::region_formats::RegionFormatsPane", and I am wrapping it onto multiple lines so it stays within the line limit. widget_name stays "RegionFormatsPane".

Every caller that refers to panes::RegionFormatsPane or kRegionPreferenceId now has to qualify the name with region_formats. This includes the pane table and the .cpp file, and those still need a look. Anything that compares against the old type_name string, such as tests or lookups, also needs updating. A test should check that type_name matches the fully qualified name and that the pane table still builds this pane under the "region" preference id.